`isRunBlock` looks up the run and reads its `shape` field before checking whether the payload sits on a run boundary. Most payloads fail that alignment test, so the lookup and the atomic load are wasted work on the common path. The answer should stay the same, but unaligned payloads should be rejected before any run state is touched.

Today `isRunBlock` calls `runAt(payload)` and then tests three things: the run is non-null, the low byte of `run->shape` (a relaxed load) is nonzero, and the payload address is aligned to `kRunBytes`. The alignment test is last even though it needs nothing but the pointer. A run's own Block can only sit at a `kRunBytes`-aligned address, and ordinary slots handed to callers usually don't. So nearly every call pays for the lookup and the load before alignment rules it out. It also means `runAt` and the shape read happen for addresses that could never be a run block. I haven't checked whether that matters for correctness, but it isn't needed.

I'll move the alignment test into an early return, placed before `runAt`. I'll keep the null check and the shape check after it, unchanged. The result should be identical for every input because the function is a pure conjunction. A test should check that an aligned run block still returns true. It should also check that slots at unaligned addresses, and aligned addresses with no run or a zero shape byte, return false.